When a WAV export fails partway, whether the disk is full, a file size limit is hit, or a network folder goes away, the writer reports only a vague libsndfile message such as "Cannot write file …". The actual system reason is lost, so users cannot tell a full disk from a missing folder. Failures that only surface when the file is finished can go unreported at all. The writer should report the operating system's reason (for example "No space left on device" or "File too large") at every stage: creating the file, writing it, and completing it. That numeric error should be queryable too, and the writer should also accept an already-open file descriptor.

Today TWavWriter::Open hands the path to sf_open and, on failure, builds its message from sf_strerror(nullptr). Write reports sf_strerror on the handle, and Close calls sf_write_sync and then sf_close, turning any nonzero result into sf_error_number text. libsndfile owns the descriptor and swallows errno. By the time I ask why a write failed, the original system error is gone or has been replaced by a generic libsndfile string. A test that wants "No such file or directory" or ENOSPC has nothing to check.

The fix is to own the descriptor myself. I open it with open(2) and give libsndfile an SF_VIRTUAL_IO table whose callbacks (length via fstat, seek and tell via lseek, plus read and write) work on that descriptor and record the errno of the first failing call in a small TWavFileIo struct. I considered reading errno right after each sf_ call, but libsndfile may make other calls in between, and errno is unreliable by then. Capturing it inside the callback is the only point where it is still true. The write callback loops over short writes and retries EINTR. A zero-byte write is mapped to ENOSPC so it still yields a reason. It returns the bytes done so far, which lets libsndfile see the short count. The read callback returns partial data when it has some and only fails when nothing was read. Since I own the descriptor, I can also offer an Open overload that takes an existing descriptor plus a display name. The path overload validates the format before calling open(2), so an invalid rate never leaves an empty file behind. A failed open(2) is reported through FailSystem with errno.

FailSystem prefers Io->Error and falls back to errno. It keeps the first error in LastSystemError, which SystemError() exposes, and formats "what Path: strerror". If sf_open_virtual fails, I close the descriptor myself. I use the system message if a callback recorded one, and the libsndfile message otherwise. In Write, a short frame count with Io->Error set goes through FailSystem. Close now keys on Io rather than File. It runs sf_close, checks both its result and Io->Error, and then calls fsync so data is actually on disk before the export is treated as complete; delayed errors from a full disk or network share can only appear here. EINVAL and EROFS from fsync are ignored because they just mean syncing is not supported, as with /dev/full or special files. I drop the old sf_write_sync, since fsync covers it. Finally I close the descriptor, ignoring EINTR, and reset Io.

Edge cases: the descriptor overload with an invalid format must still close the descriptor it was given, so I validate after wrapping it in Io and call Close. Only the first error should win, so later cleanup failures never overwrite the real cause. A failure in Close must not override an earlier WriteFailed message.

The header declares new members (Io as a unique_ptr to the forward-declared TWavFileIo, LastSystemError, FailSystem, SystemError, and the descriptor Open). Its destructor probably needs to be out of line, which still needs a look. The exporter probably should surface the richer text.

Tests should pin down three things. Creating in a missing folder ends with ": No such file or directory" and gives ENOENT. Writing to /dev/full through the descriptor overload gives ENOSPC and "No space left on device". With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, Open succeeds, Write fails with EFBIG and "File too large" in the "Cannot write file" message, and Close returns false.